Reading a book's file goes through a `ContentFile` alias for `ui::ServedFile` that only renames the type and hides what callers actually get. Other code also names reader types without their namespace. The wanted outcome is one name for a served book file, with references qualified, so readers of the code see the real type.

Today the reader session header declares `ContentFile` as a plain `using` for `ui::ServedFile`. `openContent` returns `Result<ContentFile>` and builds its results as `ContentFile`. One is an empty file (descriptor -1, size 0) for a hidden font whose mask key is empty. The other carries the released descriptor, the size, the media type and an optional `ContentFile::Mask`. The alias adds nothing but a second name. Helpers such as `readContent` and the tests' `contentOf` also spell it, so a reader has to chase the alias to learn it is the UI's served file. I drop the alias and write `ui::ServedFile` everywhere: the declaration, the definition, the two constructions and `ServedFile::Mask`.

Behaviour should not move. The error paths, the size check and the mask handling stay exactly as they are. Every user of the old name has to switch, including the `readContent` helper and the test helper. While at it, I qualify `FolioReader`, `FolioReaderConfig` and `ReaderViewController` with `folioreader::` where code names them bare. Those spots probably leaned on a using-declaration that may go away, so that still needs a look. The existing tests that read served content should keep passing unchanged. A build is the main check.